On the serial page of the settings notebook, the user can pick or type a port, but nothing checks that this choice takes effect correctly. The wanted behaviour: pressing OK with a different port moves the open serial line to that device, so later writes go to the new port. Cancel leaves the current device and line as they were. The port list should be editable and should start at the port currently in use. This needs a regression test so that switching ports from the dialog cannot silently break.

The notebook run tests already drive the dialog's pages programmatically. For example, the bit-rate case types values on the serial page, ends the dialog and compares the options. Nothing covers the port choice, though, and that one has a side effect beyond an option field: the live line has to move. I want a test that opens a real line, opens the serial page (page 20001), changes the port combo, and ends the dialog once with Cancel and once with OK.

To do that without hardware, I use two pseudo-terminal peers. Startup.DeviceName points at the first slave, and PortOpen is called before the dialog. Port locking could touch a system lock directory, so I point YAX_LOCKDIR at a temporary directory for the duration of the test. Inside the loop I check that the "portList" combo exists and is editable, that it starts on the current device, and that after End the device name is unchanged on cancel and is the second slave on OK. After the loop, the port must still be open. A write of "moved" has to arrive at the second peer, which proves the line itself switched and not just the stored name. The cancel pass comes first so that its current-text check still sees the first port.

Cleanup closes the port, clears DeviceName and unsets the lock variable so that later tests are unaffected. The new slot also has to be declared in the test class header. If the dialog does not yet switch the line on OK, that code will still need a look.